Typing with an input method (Japanese, Chinese, accented dead-key sequences and so on) works only half-way in the text box: committed text arrives, but nothing shows while the user composes. They type blind until the commit. The box should show the composition at the cursor, drawn with whatever formatting the input method asks for (such as an underline), with the input method's own cursor inside it. It must not become part of the text until committed. After the commit the box should look exactly as if the text had been typed directly.

Today inputMethodEvent acts only on the commit string and the replacement range. It selects the replaced span relative to the cursor and inserts the commit as typing. The preedit string is dropped outright, as its comment admits. inputMethodQuery answers from the model: the cursor line's text as surrounding text, and cursor and anchor as offsets within that line. So an input method gets correct context but the user sees nothing of what is composed, and the candidate window sits at the plain caret.

I will keep the composition in the widget, not the model. The widget holds the preedit string, its cursor (with -1 for when the input method hides it) and its format ranges as QTextLayout::FormatRange, which is why the header now needs QTextLayout itself and not a forward declaration. Putting the preedit into the model would be the obvious shortcut, since insertText is right there, but it would make the text, undo and change announcements see characters that are not yet text. The drawing must splice the preedit into the cursor line's layout with its formats. The reported cursor rectangle must come from a caret at an arbitrary position plus an x offset into the preedit, so cursorRect gets a general caretRect beside it. The surrounding text and cursor position stay those of the real text. A mouse press should first commit the composition where it stands, so a click never leaves a stray preedit floating at a moved cursor. The input method handlers probably move elsewhere in the sources along with this.

One trap appears when checking "looks as if typed": resetting the box to its own text. setPlainText hands its argument to model_.setText. The comment on the line before says the model lets go of its text there, so passing the model's own string probably breaks. Taking a sharing copy first avoids that cheaply.

The test should pin that the text is unchanged while composing but the viewport differs. The input method's caret x must lie after the box caret and before the composition's full advance. Surrounding text and cursor position must still describe the real line, "12" and 1. An underlined and a plain composition must draw differently, so formats are honoured. After the commit the text and cursor must be right, and a grab must equal one of a box freshly given the same text and selection.